The TCP server mode listens on every IPv4 interface and takes a connection from any peer. The configured bind address is ignored, and there is no way to restrict clients. Operators want two things. First, the server should listen only at a chosen IPv4 address. Second, it should accept only peers from a configured list of addresses or ranges, and turn away the others at once. Refused peers should be visible to the application, for example in the log. A bad address setting must make set-up fail rather than silently listen to everyone.

Today TServerSocket::DoActivate calls Listen with only the port and backlog, and TServerWinSocket::Listen forces address_ to 0, INADDR_ANY, whatever Address holds. HandleAccept turns every accepted handle into a connection. The component header reflects this: the server's only client events are connect, disconnect, read, write and error. Nothing tells the application about a peer it did not want.

I'll pass Address() into Listen. Listen parses it strictly, so empty text means all interfaces and non-IPv4 text raises ESocketError instead of falling back. For filtering, TServerWinSocket holds an allow list and checks the accepted peer address right in HandleAccept. A rejected socket is closed before any connection object exists, so it is never read, counted or given events. An alternative would be to filter in the component's OnClientConnect, but by then a TServerClientWinSocket exists, is counted and has fired events. Filtering at accept is cleaner.

The component needs a setter that forwards to the socket and applies to later accepts even while listening. It also needs a refusal event. That event carries only the sender and the peer as dotted text, because there is no TCustomWinSocket to pass. ServerClientSink gains a matching HandleClientRefused that takes the address in network byte order. AcceptResult must report the peer, and the platform layer needs text/address helpers. The controller parses the settings and sets them before activating. Tests should pin down a few cases: an empty list allows everyone, and a refused peer is closed and reported with no connect event and an unchanged ActiveConnections. Listening on a bad address must raise.